Every message that repeats what the user typed should show that text the same way. Today only the command-line answers do this: text cut to the longest marking in whole characters and marked with «…» when it goes on, and control characters, bidirectional marks, line separators and broken UTF-8 shown as "?". Refusals built deeper down, for a stock list entry of the wrong kind or an unreadable or non-positive value, quote the raw text their own way. The same cleaned echo is wanted everywhere, so that a stray control or reordering character cannot garble a refusal on the terminal.

In this file the anonymous namespace holds a small UTF-8 reader. `firstCharacter` returns a code point and its byte length, or length 0 for a stray byte, an overlong form, a surrogate or anything past U+10FFFF. Next to it sit `isControl` for C0, DEL and C1, `breaksOrReorders` for the line and paragraph separators and the bidi marks and embeddings, and `echoedPart`, which keeps whole characters up to `marking::kLongestMarking` bytes. The public `cli::echoed` builds the terminal echo from these, and `jsonString` uses the same reader to escape text. All of this is CLI-only, so the code in `core/marking` and the stock and value readers that build refusals cannot reach it. They wrap the typed text in `guillemets` and probably pass it through raw.

I could call `cli::echoed` from those readers, but core code should not depend on the CLI. I could also write a second copy of the UTF-8 logic in core, but two decoders would drift apart. The better place is a new `core/marking/echo.h` that owns `Character`, `firstCharacter`, `isControl`, `echoedPart` and `echoed`, plus a `marking::quoted` that puts the echoed text in guillemets for refusals. The CLI then pulls these in with using-declarations. `jsonString` keeps calling `firstCharacter` and `isControl` unchanged, and `MarkingAnswers::answer` keeps calling `echoed`. The declaration of `echoed` and its comment leave the CLI header. `breaksOrReorders` goes with the rest, since only the echo uses it.

Moving `quoted` into `marking` causes a naming problem. The CLI already has `cli::quoted`, which only wraps a name in double quotes for JSON, and its comment warns that the call has to be qualified because argument-dependent lookup on a `std::string` also finds `std::quoted`. A third `quoted` with a different meaning, guillemets plus cleaning, would make unqualified calls even more fragile. Readers would also be misled about which one escapes. So I rename the CLI helper to `jsonName`, which says exactly what it is for: a bare JSON string for names that need no escaping, such as "resistor" or "E24". Every call site in this file changes: the tolerance kind and unit, the marking form, component, unit, series and so on. It is a purely mechanical rename, and the output stays byte for byte the same.

In the readers, `guillemets(entry)` and `guillemets(text)` become `marking::quoted(...)`. This covers the stock list's quantity mismatch and the three refusals in `readPositive`. `guillemets` itself may now have no callers left, which still needs a look. Other callers of `cli::quoted`, if any exist outside this file, must be renamed too, or the build will say so.

The edge cases to keep are the existing ones. A malformed byte still counts as one byte in `echoedPart`, so a run of bad bytes cannot stall the loop and each one becomes a single "?". Truncation still never splits a multibyte character. The ellipsis appears both when the text goes on and when the caller passes `cutShort`. Empty text echoes as empty. Because the functions move without changes, all of this should carry over unchanged.

Tests should pin the echo in its new home: a control character, U+202E and U+2028 each shown as "?", an invalid lead byte shown as "?" and a surrogate encoding as "???", a Cyrillic string cut at the byte limit on a character boundary followed by «…», and `cutShort` adding the ellipsis to short text. On the refusal side, a stock entry or a voltage containing a control character should come back with "?" inside the guillemets. The JSON output tests should pass untouched, which confirms the `jsonName` rename changed nothing.